The render tool can process a file through the plug-in or write the demo phrase, but it cannot show what the plug-in's tuner would read from a recording. That makes tuner behaviour hard to check or script without running the plug-in live. I want a `--tuner FILE` mode that prints a reading every 50 ms: time, note, frequency and cents, or a dash when there is no pitch. It should use whichever input the plug-in's input selection picks. `--reference HZ` should set A4 within the tuner's accepted range. Misused flags should fail with clear usage errors.

Today `CheckArguments` counts three kinds of work: INPUT OUTPUT, `--demo` and `--demo-dry`. It rejects more than one of them and rejects zero unless `--list-params` is given. Its second condition, input combined with a demo, is already covered by `renders > 1`, so it adds nothing. A tuner run is a fourth kind of work. I'll add it to the count and drop the redundant clause, so one message lists all four choices. The "nothing to do" message needs `--tuner FILE` too.

A few existing checks assume INPUT is the only file read. `--channels` currently demands INPUT OUTPUT, but picking channels of the tuner file makes just as much sense, so it should accept either. The tuner file also goes into the inputs list as "--tuner", so it probably gets the same existence checks and never-overwrite checks as INPUT. `--save-state` has nothing to save when nothing is rendered, so it becomes a usage error. `--reference` alone with a normal render would silently do nothing. I'll track whether the user gave it through the CLI option's count and reject it without `--tuner`. The range check tests `!(x >= min && x <= max)` so a NaN also fails. The bounds come from `CPitchDetector`, so the CLI cannot drift from the detector.

The tuner has to read the same signal the plug-in's tuner would. So I'll feed `CEffectSourceSelector::Selected` with the left and right buffers and the "Input Selection" value, and pass that through `CTunerAnalyser`, instead of writing a second detector or picking a channel myself. Working out the selection is the awkward part. It starts at the parameter default, then comes from the `--state` file or the factory preset, then from any `--set`. For a state file or preset I can read the four little-endian bytes at `kStateValueBytes * kInputSelection` directly, provided the state is at least `kStateSize` bytes. Only `--set` needs the module, because only the module knows titles and identifiers. I'd rather not load the plug-in for every tuner run, so I load it only when there are settings, and I resolve them with the same `ParseSetting` a render uses. The value is clamped to 0..1.

Output is one line per reading, in the form "seconds note hertz cents", or "seconds -" when unpitched. Cents are rounded to a tenth, and a result of zero is printed as +0.0 so "-0.0" never shows up and scripts can compare lines exactly. The read loop copies the render path's habits. It stops on a short chunk, checks `g_bInterrupted` on each pass, and compares the frames read with `Frames()`. On a mismatch or a read error it warns, or fails under `--strict`. The channel list is parsed again inside `RunTuner`, and ignoring the error there is fine because `CheckArguments` already validated it.

There is a side change. `DefaultModulePath` now takes the built directory as a second argument, so the existing render path has to pass `CORVEX_RENDER_BUILT_DIR` as well as the new tuner path. Other tools that call it probably need the same update. `Run` hands off to `RunTuner` right after the argument checks, before any source or plug-in is set up.

Tests should cover the usage errors with their exact messages: tuner combined with a render ("--tuner FILE, not several"), a reference of 460 reported as out of range with "accepted: 430 to 450 Hz", and `--reference` without `--tuner`. A positive test should generate harmonic tones that differ between left and right. It should then check that the default prints the left side's note, that "Input Selection" set by `--set` switches sides, that `--reference` shifts the cents, and that silent stretches print a dash on a 50 ms grid.